When a host drives a transition over a single frame, the transition parameter should end up holding 0 as a plain value with no keys. This matches how a one-frame transition is meant to behave: it is only its starting point. The documentation and tests should make this case explicit.

The documentation on driveContextParam already says the Transition double goes from 0 at the first frame to 1 at the last, and is 0 for a single frame. It also says the host sets keys, not edits, so no instance-changed is sent. What it doesn't say is how the single-frame case is stored. Keying 0 and 1 at the same time makes no sense. A single key at that time would leave an animated parameter where a constant is meant. So for a one-frame range I want a value, not keys, and the comment should say "for one frame, a value". The implementation probably needs a look to confirm it takes this path when range.min equals range.max, rather than setting a key.

The existing test, ATransitionMixesItsClipsByWhereTheFrameIsInTheRange, already drives a multi-frame range and checks that changes() stays empty. I'll extend it by driving OfxRangeD{3, 3}. Then I'll assert that the parameter reads 0.0 at time 3 and that keyTimes() is empty. That checks both the value and that no key was left behind, including keys from the earlier multi-frame drive.